When the disk fills up, a failed save is only written to stderr, and the player never learns about it. They keep playing, believing their progress is stored. The game should tell the player once that saving is failing and then let them carry on. It should not raise a notice for every failed save or every frame. The notice should go away by itself once a save works again, and a new run of failures should bring it back. A save that fails must still leave the last good save intact.

The disk-full test for the user store carries its own fake file system. It wraps SQLite's default VFS, forwards every file method but the memory-mapped ones to the real file, and makes xWrite return SQLITE_FULL while an atomic diskFull flag is set. Memory-mapped reads are turned off so every page goes through xRead. This covers the store on its own: a chunked write fails, the earlier record stays whole both in memory and on disk, and once the disk has room again writing resumes. Nothing above the store learns of the failure, though. The profile list's saveSave returns void, and the canvas never asks whether anything reached the file.

To show the player a notice, I need the store to report its state. The User API gets two queries. isWriteFailing is true while the file is persistent and the last write meant for it failed. getWriteFailureRuns counts how many times writes have started to fail. Both read from the settings store underneath, probably through something like lastWriteFailed and getFailureRuns, which still need checking there. A run count is better than a plain boolean because the canvas can compare it with the last run it reported. A closed notice then stays closed during the same run of failures, and a fresh run after a good write raises it again. The canvas polls in frameStep via a watchSaves step. That step adds up the runs and ORs the failing flags of the settings store and of the profile store when the profiles live in a separate store. The result goes to a small notice object, which shows the SaveTroubleDlg dialog or hides it. saveSave returns bool so callers and tests can see whether the record actually landed.

The canvas test needs the same failing disk, so I'm moving the VFS out of this file into a shared support header that exposes installFaultyVfs and setDiskFull. This test then calls setDiskFull instead of assigning the flag. Installation still happens once per program, and the faulty VFS is registered as the default. Tests in the same binary that never set the flag just pass their writes through. TearDown must still clear the flag so a failing test can't spill into the next one.

The edge cases I care about: two failed writes in a row, here the chunked record and then setInt, must count as one run, not two. A good write must clear the failing state but leave the run count alone, otherwise the canvas would raise the notice again for a run it has already shown. Lock timeouts should count as failures too, since the store treats "the last write did not reach the file" the same way whatever the cause. The recovery test also expects that, after a write gives up on a lock, the next ones wait only briefly until one succeeds. That belongs in the store and needs checking there. Closing the store on a full disk still has to leave the file and its safety copy readable.

In this file the test should pin down three things. After the failed write, isWriteFailing is true and getWriteFailureRuns is exactly 1 even though setInt failed as well. After room returns and a chunked write succeeds, isWriteFailing is false. The existing checks stay as they are: the earlier record survives in memory and on disk, "full" appears on stderr, and the store reopens with the good data.

The canvas test covers the player's side. No notice appears after a good save. The notice shows over the calendar after a failed end-of-day save. Once closed, it stays closed through more failures. Then it clears, and a later failure is reported again.